When a firmware update run fails, the advice shown with the error details is guessed only from the log entries and from whether a log was written. If no log exists, the answer is always "line lost", even when the port itself reported a specific error first. The cause logic also lives only in this file, so other outputs, such as the JSON end event, cannot give the same cause. What is wanted is one shared way to name the cause of a failed run, with the first port error of a run kept and available to it.

Right now this file holds its own classifier. LikelyRunFailure returns LineLost whenever the log was not written or the entry list is empty. Otherwise it looks for StatusWrong (FileRefused), then StatusNoConnection or LogConnectReadStuffLimit (NoConnection). Last, it checks whether the latest StatusSaving has no StatusSaved after it (NothingStored). RunFailureAdvice turns each value into a sentence that points to "Reading logUpdate.txt" in the help. UpdateErrorDetails glues that advice onto the log text. The recorder keeps the log entries and the log path, but it keeps nothing about port errors. That is why a run cut short by the port lands in LineLost with no detail.

I want the cause logic to live in one place that the JSON output can use as well. It already needs a cause key and a cause text for a failed run. So I take the classifier and the advice out of this file. I call a shared LikelyRunCause and CauseAdvice instead, and the only include I need is RunCause.h. A second enum local to this file would drift away from the shared one. I pass the shared function "a port error ended the run", which here is just !logWritten. UpdateErrorDetails keeps its signature, so its callers stay the same. I still need to check that the shared function handles an empty entry list when the log exists the same way the old code did, or at least on purpose.

RunLogRecorder gets a slot for the first port error. PortError stores an ECommError only if none is stored yet, so later errors that follow from the first one don't replace the real cause. FirstPortError returns it. Both take the same mutex as the other members, because errors arrive on the worker while the UI reads. Reset clears the slot along with the entries and the path, so one run's error can't leak into the next. The header needs the new members, std::optional, and the ECommError type. Code that sees port errors still has to call PortError, and that wiring needs a look.

The table test for LikelyRunFailure goes away here. It should come back as a test of the shared cause function covering the same cases: no log, silence, garbage while connecting, refused, silent verdict, send failed, never stored, first stored but second not, and stored then garbage. A recorder test should pin down three things: only the first port error is kept, Reset clears it, and the detailed advice still mentions the help section.